The retry tests check that a pause between network attempts does not end early. To do that they move the fake clock to just before the end of the pause and then sleep for real for 50 ms. That real sleep makes the suite slower and can give a wrong result on a slow machine. The check should look at the fake clock's schedule directly, so it is exact and does not depend on timing.

In TranscriptionRetryTest, both the stalled-front-door test and the refused-connections test advance the fake clock to 1 ms before a pause ends (1499ms, then 2249ms). They then call QThread::msleep(50), drain events and assert that no new attempt has happened yet. The sleep only hopes that any early retry would have shown up within 50 ms. It proves nothing about when the pause is scheduled to end, and it costs real time. The fake clock holds its pending calls in an ordered map, so I can expose the earliest deadline through a small nextDeadline() accessor that returns an optional Duration, and empty when nothing is pending.

With that, each test asserts that nextDeadline() equals now() + 1ms. This pins down that the earliest pending call is exactly the pause's end, and that it is still pending. The existing checks on relay.requests() and on the missing "Attempt 3/3" line stay as they are. The assertion relies on the pause being the earliest pending call on the clock. If something else were scheduled sooner, the equality would fail, and that flags a real change in behaviour. I add a comment saying so.